When two or more fits print the same WSS, colplot marks one of them as best and gives no sign that the others are just as good. Their printed digits cannot tell them apart, so the plot should make the tie visible. Users also cannot ask for a logarithmic WSS axis. Today the axis goes logarithmic only when the values span more than a factor of 100. They should be able to ask for a log axis even when the values span less.

Right now summarise_fits finds the best as the first fit with the lowest WSS below 1.0E+30, and nothing more. It sets logarithmic only when smallest_positive is finite and largest is more than 100 times it. I'll add a tied vector to FitSummary. When there is a best, I scan from the best's index to the end and collect every fit whose WSS equals the best's. Starting at best keeps the best first, and no earlier fit can equal it, because best is the first of the lowest. I compare the floats exactly as read, so two fits that print 127176. stay apart only if their floats differ. NaN never compares equal, and 1.0E+30 is never a best, so both give an empty list. Values equal to each other but above the best don't count.

For the log axis, I'll add a log_asked parameter that defaults to false, so existing callers keep working, and OR it into the current rule. A value of 0 or below then falls below the axis and is counted in below. The tests should pin down the tied lists for these cases and check that best equals tied.front(). They should also check that asking for log on {2, 3, 0} gives an extent of 2 to 3 with one below, and that the default stays linear. The command-line parsing, the trace drawing and any notice about cells left out probably need wiring to match.